The test InterruptedRecoveryCanBeRunAgain builds a fresh ThreeFiles fixture and re-runs the interrupted update for every fault point, for each case of renames of b and for both crash and error. That work is repeated many times, so the test is slow. Worse, each scenario starts from a separately produced interrupted state, so the counting pass and the faulted passes may not see identical starting files. I want one interrupted state captured once per case and restored exactly before every recovery attempt, so the test runs faster and every attempt starts from the same bytes.

Today, for each combination of renames_of_b and finish, the test makes a ThreeFiles inside a scope and calls interrupted(p, renames_of_b). It then counts the file operations a recovery performs through a ScopedFaultHook. After that, for each fault index k and for crash and error, it builds another ThreeFiles and calls interrupted again. Every one of those attempts constructs a whole tree and replays the interrupted update through the real code. That is costly, and it assumes the interruption gives the same on-disk result each time.

I'll move p and the interruption out to the loop body for each finish case, and snapshot the tree right after. The snapshot maps each regular file path under the root to its bytes, using std::map, which needs <map>. Before each faulted attempt I restore that snapshot in place. Restoring means deleting any current file that isn't in the snapshot, such as temporaries or renamed files left by the last recovery, and then rewriting every snapshot file with truncate and binary mode. I skip files named with the ".qrk-lock-" prefix both when capturing and when removing, because they probably belong to the locking layer and deleting them under a live fixture could break it.

Some edge cases remain. Restoring only writes regular files, so a directory the recovery deletes won't come back and an ofstream into it would fail without any error. I need to check whether recovery can remove directories here. Empty directories that recovery creates stay behind, which is harmless as long as recovery ignores them. The crash path forks a child, and the parent restores afterwards, so the shared root is fine as long as the child has exited first. The test itself should still require that every k and both outcomes recover to a consistent tree.